When `fill-ids --in-place` rewrites a config file, the file it leaves behind has the same permission bits as before, but it is owned by whoever ran the tool. Someone running it as root over a file owned by another account ends up with a root-owned file. The owner and group should be kept as well. If they cannot be kept, the original should stay untouched. Separately, pointing `--in-place` at something that is not a regular file, such as `/dev/null` or a pipe, should be refused as a usage error before anything is read.

ReplaceFile writes the text to a temporary file in the same directory, fchmods it to the original's permission bits (or 0666 less the umask for a new file), fsyncs it and renames it over the target. The temporary file is created by the running process, so after the rename the file has that process's uid and gid. Only the mode carries over. I record whether the stat succeeded in an `existed` flag. When the target existed, I fchown the temporary file to st_uid and st_gid inside the same chain that already short-circuits on WriteAll, fchmod and fsync. A failed fchown then means no rename, and the original stays, which matches the rule that readers see either the old file or the whole new one. The fchown has to come before the fchmod, because changing ownership can clear the set-user-ID and set-group-ID bits, and the fchmod then sets them again. An unprivileged user replacing their own file passes their own uid and gid, so I expect that call to succeed.

The second problem is in FillIds. With `--in-place` on a pipe or a device, the config is loaded, and therefore consumed, and only later is the target replaced, with a regular file next to it. I stat the config first and throw kExitUsage with "needs a regular file" when it exists and is not S_ISREG. stat follows symlinks, so a link to a regular file still passes. A missing path is left to the normal load error.

For tests, the existing in-place test tries to chown the copy to 4321:4322. It only checks the owner and group when that chown worked, which in practice means running as root. The bad-input table gets a `/dev/null` case that expects exit code 2 and the exact message.